The sheet options dialog, which sets up the printed catalogue sheet, is not part of the window-wide checks. Every other dialog, the options property sheet and the help window go through both the fault scan and the second per-window check, so a mistake in this dialog would only surface when a user opens it. Both checks should cover it, just like the rest of the windows.

Two test slots each build a fixed array of windows as unique_ptr<QWidget>: the tree, platform, building, building element, decoration, header and manufacturer dialogs, COptionsPropertySheet and CHelpWindow. One slot collects WindowFaults for each window into a list, and the other runs check on each. The sheet options dialog is missing from both arrays, so neither check ever sees it. The fix is to include ui/SheetCommands.h and add a default-constructed instance to each array, placed before CHelpWindow. Both arrays must stay identical, because the slots are meant to cover the same set of windows.

I could pull the duplicated window list into one shared helper. For now I'll follow the existing duplicated form and keep the change small. The array holds default-constructed widgets, so the dialog must build without a parent or a view behind it. I still need to confirm its constructor allows that and doesn't reach for a document that isn't there. What the tests pin down is that both the fault scan and the per-window check run over this dialog. If any of its labels or controls breaks whatever those checks enforce, the existing assertions after each loop will catch it without any new assertions.